The playback tests are long and repetitive. Several tests build the same setup, repeat near-identical steps with one value changed, or check things that other suites already cover. Each new feature test now has to be read against a lot of noise. I want the suite shorter and easier to scan. Related checks should be folded into fewer tests, and variations should run as small in-test loops over their cases. The behaviours that matter should stay covered: loading, script writing and keeping, preview jumps, display countdowns, seek clamping, and resuming only when meant to play.

Right now the playback fixture has a `load(int frames)` helper that only one test uses. Several tests also walk through the same shape twice. The fast-preview test checks the jump with the checkbox on and then again with it off. The countdown test runs the `TimeDisplay().INITIALIZE(1)` / `displayTick` sequence once in ActiveMode 1 and once in mode 0. The seek test calls `GOTOposition` three times by hand, then toggles the PLAY caption twice. Loading is split across three tests, and `scriptFileName` has its own free-standing test with three extensions that all map the same way.

My plan is to inline the helper and turn each paired sequence into a loop over its cases. Fast preview loops over `{true, false}` and expects `tickAt(1)` to be 5001 or 1. I keep the "PREVIEW JUMP" text check after the loop, so it now also asserts that the slow tick leaves that text in place. The countdown loop calls `menu().INITIALIZE()` and then forces `st.ActiveMode` to the loop value. In mode 1 both displays stay visible; in mode 0 both hide. The seek clamps become pairs: -5 lands on 0, 350 on 250, and 234 stays 234. The halted check loops over the "PLAY" and "STOP" captions. It seeks to frame 10 each time and expects the player to be playing exactly when the caption is STOP. I could have kept a separate table struct as the frame-rate test did. Inline initializer lists are lighter, and the cases are few.

The three loading tests merge into one. It starts with a 12-frame, 0.48-second video, which is the case that used to guard against dividing by zero. With this video, `DurationSeconds` is 0, `FrameRate` falls back to the stream's 25, and the written script's end entry reads 000012. The same test then loads a second clip whose existing script must survive byte for byte, with a Latin-1 character in it. That clip also has a `.bmp` sheet that triggers QUICKLOADING, and its start frame of 100000 is clamped to 250. Reloading that clip at frame 120 reopens it. Because the first video already accounts for the first two `opened` entries, the reopen check has to compare `opened.mid(2)` rather than the whole list. The script-name rule shrinks to the uppercase `.MP4` case, the one most likely to go wrong.

This drops some coverage, and I accept that knowingly. The 250-frame and 29.97 fps frame-rate cases leave this file. The real-player test still checks the 250-frame, 10-second, 25 fps time base, but it is losing its NTSC case too. So nothing will check the rounding to 30 anymore. The fast-preview check at 5251 goes, and so does the end-of-video test that loads the next playlist video once and stops at the last one. The transport suite is also shedding its playlist test. I still need to look at whether any other test exercises advancing at the end of a video. If nothing does, I should keep a slim version of that test rather than lose it entirely.

Other suites are being tightened the same way. The transport tests fold the keypad Clear key into the command table. The interaction tests fold the red frame into the caption strings. So this file should match that style and not grow new helpers.

After the change, each surviving test should still fail on the behaviour its name states. The seek must clamp both ends. A halted seek must not resume playback. A zero-second video must not break the frame rate. An existing script must never be rewritten. The countdown must hide the displays in mode 0 only.